A workbook of a few kilobytes can ask for an enormous sheet text. One shared string of a million characters, used by twelve thousand cells, would come to about 12.6 GB. Today the library simply tries to build that text and can exhaust the host's memory. Text extraction should instead be bounded by the caller's byte limit, the machine's memory and how large the workbook is. When the bound is hit, it should fail with an out-of-memory error that states how big the text would have been, and it should allocate only a small part of that first. Column extraction of the same sheet should still work. When a sheet's text comes out empty even though its part holds cell elements, the library should say why. Callers also want the text options TABULON_TEXT_TRIM and TABULON_TEXT_QUOTED honoured.

Today `renderSheet` and `extractSheet` build a `TextSink` from the workbook and the options and nothing else. The row blocks render into `RowLine`s, and `join` resolves row numbers, widens every line to the final width, merges lines that share a row number and writes the result into `out`. Nothing along that path limits how much text gets produced. The only bound in this file is in `ColumnSink`: its `memoryLimit` allows half the physical memory, read through `sysconf`. That bound applies to columns only, and it has no relation to the size of the input.

The cause is amplification. A shared string is stored once but copied into the text at every cell that uses it, and `join` then pads short lines out to `finalWidth`. A small archive can therefore describe gigabytes of text. By the time `join` runs, the blocks have already been rendered. A check made only at the end would come far too late. The charge has to happen while the rows are rendered.

So I give `TextSink` a `TextBudget` whose limit comes from `textLimit(sourceBytes, options.maxBytes)`, and I hand it to the renderer through `context_.textBudget`. The row renderer probably charges each field as it writes it, and that code still needs a look. The budget is shared by the parallel blocks, so its counter must be safe under concurrent charges. For the same reason the new per-sheet count of cell elements is an `std::atomic`. `join` in `TextSink` throws `overBudget` before any joining if the budget is already exceeded. The free `join` then charges the widening: one for each missing field in each placed row that has a value and a nonnegative number. It checks the budget again before it resizes `retMT`, so padding cannot overrun either. The failure is `TABULON_OUT_OF_MEMORY`, and its message gives `sizeText` of both the charged amount and the limit.

I could have kept the half-of-memory idea and reused it for text, but that alone lets a tiny archive use half of the host's memory. Tying the limit to `compressedBytes` of the archive stops a bomb early. When there is no archive, as with XML read directly, the source size is `sheetXml.size()`. Both limits move into `output_budget.h` as `textLimit` and `columnLimit`, so `ColumnSink` takes its limit from there and `unistd.h` is no longer needed.

Other things change along with this. `TextOptions` gains `trim`, which sets the width to 0 instead of the dimension's width so that lines end at the last column holding a value, and `quoted`, which reaches the renderer through the context and must also reach `mergeRowLine`. `textOptionsOf` turns the flags into options, so `getSheetText` uses it rather than testing one flag by hand. After a successful join in `extractSheet`, if the text is empty but `cellElements()` is above zero, I record a `TABULON_OK` note giving the count. That note is a message for the host to pass on, not an error. Every constructor call site now passes the source bytes.

The test should build the 12,000-cell sheet over one 1,048,576-character shared string. It should expect `TABULON_OUT_OF_MEMORY` with a message containing "the sheet's text would be 12.6 GB", and a largest single allocation under 128 MiB. Reading the same sheet as columns should still succeed with 1000 rows and 12 columns.